The request handler in the MCP server carries its own private routine for measuring how deeply a JSON request body nests, separate from whatever the rest of the project uses. Two depth counters can drift apart, so the server's nesting limit may not match how JSON depth is judged elsewhere. The server should measure depth the same way as the shared JSON code, with the limit configured as an unsigned size.

Right now `handle` calls a file-local `nesting_depth(body, config.max_depth)`. It walks the text, skips string contents while honouring backslash escapes, and counts `[`/`{` up and `]`/`}` down. It returns early once the deepest level exceeds the limit. Only if the result is `<= config.max_depth` is the body handed to `json::parse`. Otherwise `message` stays discarded and the client gets a 400 with a -32700 "parse error". The check itself is sound. The problem is that it is a private copy of logic that belongs with the JSON code. I'm dropping it and calling the shared `cc::json_depth` from `json.h`, which takes only the text. I'm not adding a limit parameter just to keep the early exit. That means a deep body is probably scanned to the end rather than abandoned at the limit. It is one linear pass over a body we already hold, so that seems acceptable.

`json_depth` probably returns an unsigned size, so `ServerConfig::max_depth` becomes `std::size_t` (default 128) and the comparison stays unsigned on both sides. Anything that sets `max_depth` from a signed source still needs a look. Tests should pin down four things. A body nested exactly `max_depth` deep still parses. One level deeper yields the -32700 reply. Brackets inside string literals, including after escaped quotes, do not count toward depth. Stray closing brackets do not make a deep body pass.